The queue test that drops all pending work uses a gate object living on the test's stack to hold a worker inside a running item. The test can return while that worker is still using the gate, which is a use-after-scope. The test should only finish once the worker is done with the gate.

Today waitAtGate marks the gate as entered, notifies, and waits until open is true. The test sets open under the mutex, calls notify_all, and then goes straight on to check freeBlocks before returning. Once the worker wakes from cv.wait, it still has to take the lock again and unwind its unique_lock on gate->m. If the test body ends first, Gate is destroyed underneath it. The eventually() polling probably hides this most of the time, but nothing orders the worker's last use of the gate before the gate goes away.

I want a handshake in the other direction. The gate gets a left flag, and the worker sets it and notifies before it returns. The test then waits on it under the mutex, with a bounded wait_for wrapped in ASSERT_TRUE so a hang fails the test instead of blocking. The worker still touches the mutex when its lock unlocks after setting left. But the test has to get that same mutex before it can see left, so that unlock comes first. The freeBlocks expectations stay as they are.